The corpus round-trip test says every drawing reads, writes and reads back equal, but it only compares part of each drawing. It ignores the viewport, view and UCS tables, the OBJECTS section, and the application data and unmodelled groups the codec keeps for each object. It prints reals at default precision, so values that drift in their last bits still compare equal, and it does only one round trip. The test should compare all of this, to the last bit and across a second round trip, so that silent loss or drift cannot hide. Its failure message should also show the differing line in full.

Today the test reads each corpus file, writes it to a string, reads that string back, and compares two text snapshots. A snapshot walks the layer, linetype, text style, regapp, dimstyle and block tables. For each record it prints the class, the handle, the fields collected through a CollectFiler, the xdata and any nested subobjects, and for block records it also prints their entities. Three things the codec carries fall outside this: the viewport, view and UCS tables, the OBJECTS section that DocumentData tracks in `objects`, and the per-object `kept` data (application data groups and unmodelled groups by subclass). If any of these is lost or changed on write, the test still passes.

Precision is the second gap. The ostringstream uses its default precision, so a coordinate or a normal that changes only in its last bits prints the same both times. Renormalising a vector that is already unit length is exactly this kind of change, and the test cannot catch it now. I set precision to 17 so every double prints in full. I also add a second round trip, comparing the read-back database with its own rewrite. That catches changes that only show up once the codec reads its own output, such as a value that moves a little on every pass. Stricter comparison will probably expose real issues elsewhere, for example normals and MText directions being renormalised, or shape-file text styles with empty or odd names being dropped. Those fixes belong in the reader code, not here.

R12 drawings complicate the first comparison. They have no objects, and the writer adds the layouts that strict readers require, so the written drawing legitimately has more than the one read. I detect this case when DocumentData is missing or its `objects` list is empty. The snapshot then takes a flag that leaves out the OBJECTS section and drops code 340 from the kept groups of block table records, which is the block record's pointer to its layout. I filter the pointer only on block records, because 340 means other things elsewhere. Entities and nested subobjects are always described in full. The second comparison runs between two written drawings, so layouts are present on both sides and everything is compared.

For the kept data, I print app data as `{name:` followed by the tags, and each kept group as `[subclass#occurrence:` followed by its tags. A group with nothing left after filtering is skipped, so an empty bracket cannot make the two sides differ.

Since the round trip now runs twice, I move the write-and-read-back steps into a helper. The helper uses EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function, and returns the database. The caller then asserts that the result is non-null. I guard the repair message so `front()` is only called when the fixed list is not empty. I also move the diff reporting into its own function. The old message cut the line off 80 characters past the first mismatch, which hides context in long lines. The new one prints the whole differing line from both sides, capped at 600 characters, and says which comparison failed.

The test must show that every corpus drawing matches after one round trip, with layouts excluded only when they were added, and that the written drawing survives a second round trip unchanged across all tables, entities, objects, kept groups and xdata, with reals compared to full precision. The written file must also need no repairs on either read.